Headless mode only writes free-form text to stdout and stderr: block-log lines on one, status and failure messages on the other. A program or a supervisor cannot read that reliably. Under systemd everything ends up as plain journal lines with no structure, and nothing shows whether the monitor is alive or what it has counted. I want `varnel --headless` to honour `--format`, as `--list` is going to, so its events can come out as JSON lines. Under systemd, in text mode, events should go to the journal as structured entries. I also want an optional metrics file, set by `--metrics-file` or by the settings, so a scraper can see counters and liveness.

Today HeadlessCommand::Run writes to the streams itself. It sets a line listener on the BlockLog that writes each line to `out` and notices when `out` has closed. Failure listeners on the log and on AutoKill write "varnel: ..." lines to `err`. Report builds the "auto kill on, N rules from PATH; block log ..." summary and writes it and the load messages to `err`. Every place that emits output knows about ostreams and text, so there is no way to switch formats or divert events to another destination.

I want everything headless emits to become a MonitorEvent and pass through one EventSink. A StreamEventSink built from `format_`, `out` and `err` is the default. It takes over the closed-stdout detection through a callback, and that callback still tells `err` where the block-log lines go next. AutoKill gets a single event listener that counts the event in a MetricsRegistry and then forwards it to the sink. Report tells the sink the summary as kRulesLoaded and each load message as kRuleError, and feeds the load report and the auto-kill state to the metrics. The header therefore needs `format_`, `metricsFile_`, forward declarations of EventSink and MetricsRegistry, and the new Report signature.

For the journal I am not building JournalSender into the command. I take a wrapper function instead: main checks JOURNAL_STREAM and, only in text mode, wraps the stream sink in a JournalEventSink that falls back on the streams. That keeps the command free of any platform dependency, and tests can inject a recording sink. The reference the wrapper returns has to outlive Run, and I state that requirement next to the setter. JSON output stays JSON even under systemd, because the wrapper is skipped whenever the format is not text.

A metrics path given with `--metrics-file` overrides MetricsFile in the settings. The settings value is read again on a reload. The file is written every 10 s and once more with varnel_up 0 at exit. CommandLine gains `format` and `metricsFile`, and ListCommand gains SetFormat. Tests should cover several things. Text output should be unchanged, including the closed-stdout message. JSON should produce one event per line. The wrapper should receive every event. The metrics file should appear, and its last write should show varnel_up 0. A reload should pick up a changed MetricsFile while an explicit path still takes precedence.